A compound-file stream copy can grow without bound when the header holds absurd values. With a sector shift of 31, or a mini sector shift of 31 together with a huge cutoff, and a stream size near 0xFFFFFFFF, a 25 KB file makes the copy write gigabytes of zeros or repeated bytes. That fills the disk and takes hours to scan. Such copies should stop at a size tied to the file's length. Truncated files must still extract normally.

Today ExtractEntry reads the stream's start and size from the directory entry. It sends the stream to CopyMiniChain or CopyFatChain, depending on the mini cutoff. Each of them writes through WriteChunk, which pads with zeros up to count wherever the file holds no data. Nothing limits the total. A huge sector size makes every sector of a short chain worth gigabytes, so remaining only drains after an enormous write. The existing absurd-header test only checks that Extract returns, never how much it wrote. I plan to give ExtractEntry a byte budget of four times m_fileLength plus a 1 MiB allowance. It is passed by reference into both copy functions and on into WriteChunk. WriteChunk refuses a chunk that would overdraw the budget, and then it writes nothing, so the copy ends as it does at a broken chain: it returns false and keeps what was already written. I prefer one shared budget to a cap on the sector shift, because a cap on the shift would not cover every route to a huge copy. A budget this loose still lets a truncated file's zero-filled tail through.

CopyFatChain needs the same threading. Its body still needs a look so that every WriteChunk call there gets bytesLeft. The header declarations change too. In the test I add the two cases: sector shift 31 with stream size 0xFFFFFFFF, and mini sector shift 31 with cutoff 0xFFFFFFFF and size 0xFFFFFFFE. For every case, both Workbook and Small must come out at no more than 4 × file size + 1 MiB.